Locating a physical point inside a hexahedral element, meaning finding its (r, s, t) coordinates by Newton iteration, sits on a hot path and does more arithmetic than it needs to. Building the hex form's coefficients takes a full product over every node and every term, with a separate scaling pass afterwards. Each Newton step also computes the same cofactor twice, once for the determinant and once for the r correction. I want both made cheaper, with results that agree with today's to rounding and no change in convergence or failure behaviour.

Today `Hex8Form`'s constructor loops over the 8 nodes. For each node it builds the 8 sign products {1, r, s, t, rs, st, rt, rst} from `zor_shape::kHexR/S/T` and adds sign times coordinate into `q[term][k]`. That is 8×8×3 multiply-adds into a zero-initialised array, followed by a second loop that scales everything by 0.125. `NewtonUpdate` solves J d = e by Cramer's rule with four `Det3` calls. Two of them, `Det3(J[0], J[1], J[2])` and `Det3(e, J[1], J[2])`, both reduce to a dot product with J[1] × J[2], so that cross product is computed twice.

For the Newton step I compute `Cross3(J[1], J[2])` once and take `Dot3` against J[0] for the determinant and against e for dR. I leave dS and dT on `Det3`, because neither shares the column pair J[1], J[2]. I'll also mark the function inline, since it is small and called once per iteration. The size check against `kJacobianGrowth` and the `kMinDeterminant` test stay exactly where they are. I still need to look at how `Det3` is written, because if it expands along a different row the determinant may differ in the last bit. That only matters right at the `kMinDeterminant` threshold.

For the hex coefficients, the sign products are a tensor-product ±1 transform, so a butterfly does the job in three passes of sums and differences. I place each node at a corner index whose bits are (r>0, s>0, t>0). Then for each bit I replace each pair with (upper + lower, upper − lower). Afterwards slot b holds the sum weighted by the product of the signs of the set bits, giving 1, r, s, rs, t, rt, st, rst in that order. A remap then files these under the existing term layout: rs and t swap, and rt and st swap. I choose this over keeping the sign table and merely folding in the 0.125, because it drops the work to a handful of adds per component. The catch is that the node-to-corner table hard-codes the node ordering. I'm assuming node 2 is (+,+,−) and node 3 is (−,+,−), which gives {0,1,3,2,4,5,7,6}. I must check that against `kHexR/S/T` rather than trust it.

Because every entry of `q` is now written exactly once, the `= {}` initialiser can go. A partially filled `q` would then be garbage, so the remap has to be a full permutation of 0..7. `Residual` reads `q` under the old term meanings and should not need to change.

A test should build a `Hex8Form` on a distorted, non-affine hex and compare each `q[term][k]` against the old sign-sum formula, with a tight tolerance rather than exact equality since the summation order differs. It should also map known (r, s, t) to points and invert them, checking convergence. An inverted or degenerate element should still produce `Failed`.